Reversing a label from the production screen doesn't work reliably. The screen frees the shelf slot, process records, automated production and internal labels with its own statements. Operators' sessions may not make those changes, and a server refusal of the reversal right reaches them as a raw database error. The box should be reversed entirely on the server. A refusal should become a plain red message naming the label and user. A committed reversal must always be reported as done, even when the finished pallet's new label fails. Last-label reversal must not touch a box still being printed, nor a colleague's box when the operator may only reverse his own.

Today `estornaCaixa` opens a `db::Transaction` on one connection and runs up to five statements in turn. It clears `id_lote_entrada` on `item_prateleira` and calls the process-deletion package function. When the box came from automated production on a belt or pre-weighing line, it nulls the id on `producao_automatica` with an error message. It then frees `ETIQUETA_INTERNA` and finally calls `pkg_lote_entrada_estorna_lote_entrada`. The plain updates run under the operator's own session, and the test I'm writing expects that session to be unable to free shelf slots, internal labels or automated production by itself. So the reversal has to move into one server routine, `pkg_lote_entrada_estorna_caixa`, taking the box id, the reason and an optional message. The routine probably needs to be created or extended on the database side; I still need to check that.

With a single statement the client-side transaction is no longer needed: the statement either does everything or nothing. The message is built only under the same condition as before, and is otherwise bound as a null `db::Variant` so the routine skips that step. The server's own right check is the one refusal I expect operators to meet. I catch `db::DbError` with SQLSTATE 42501 only, show a red message with the box number and `UsuarioBanco()`, and return false. Any other error is rethrown unchanged. That is why `estornaCaixa` now returns bool and takes the number for the message. Both callers stop when it returns false.

In `B_EstornoClick` the reversal is already committed by the time the finished pallet's label is reprinted. Until now, an exception there skipped the success panel and `atualizaAposEstorno`, so the screen still showed the box as live. I catch `EAbort` silently, since the layout check has already shown its box. For any other `std::exception` I hold the exception, show success, refresh, and then rethrow it so the operator still hears of the failure. The pallet box count in `kSqlPalletCaixa` should count only boxes with `estorno = 0`. Otherwise a pallet whose other boxes were already reversed looks fuller than it is.

`b_EstornaUltimaEtiquetaClick` needs two guards. First, while `estado.v_gera_etiqueta` is still running, or the summary's row has no record behind it yet, the newest row is the box in flight. The operator gets a wait message, and nothing is asked or reversed. I want a helper, `caixaDoResumo`, that returns the number and id behind a summary row. I'll use it for the in-flight check, to fill `Edit1`, and to confirm after `Edit1Exit` that the found box's id is still the row's id. A number reused by another record must not be reversed. Second, an operator whose `TIPO_PERMISSAO_ESTORNO` is "U" gets a clear, translated message when the box's `USUARIO_CRIACAO` differs from his database user. The comparison is trimmed and case-insensitive, and this replaces a raw server refusal. The check applies only when the rights query is open and not at end.

There are edge cases. The rights query may be closed, in which case the check is skipped. The summary may be empty, in which case the in-flight check passes and the existing "not found" warning still applies. And there may be no pallet to reprint.

Tests should pin down the following. The operator's session cannot free those rows with plain statements, yet the reversal routine does. A reversal on a finished pallet whose layout is inactive still marks `estorno = 1`, shows the layout box and then the success panel, strikes out the summary row, and clears `estado.Estorno`. The reprinted pallet label counts only live boxes. A refused right yields the red message and leaves the box untouched.